Three writers each escape text by hand: the registry's quoted strings, the quoted texts of the versioned file, and the keys and values of the key=value file. They repeat the same switch with small differences, and none of them is tied to the escape sets the shared reader accepts. Writing should follow the same escape sets as reading, so that every byte written with a set reads back unchanged with that set.

Reading already goes through one place: `unescapeText` and `decodeEscape` take an escape set. Writing is copied three times. The registry's `quoted` and the file's `appendQuoted` both escape backslash, quote, \n, \r, \t, other control bytes and the five bytes Windows-1252 leaves undefined, then convert the rest to UTF-8. The key/value `escape` has no quote escape and no UTF-8, but hex-escapes "=" in keys and "#" or a blank at the start of a key. I am putting one `appendEscaped(out, text, set, hexAlso)` next to the reader. It keeps `appendQuoted`'s run flushing, adds a writing-only `kEscapeUtf8` flag, and lets callers pass extra bytes to force into \xHH. Each writer then becomes a single call, or two for keys. The key case writes its first byte with "=# " and the rest with "=". I don't give each caller its own flags beyond that, because the point is that the write sets are the read sets.

The tests need to pin exactly which escapes each set uses. With `kEscapeBasic`, \r, the quote, \x01 and high bytes stay raw. Without `kEscapeUtf8`, 0x81 and 0xE9 stay raw even with hex, and hexAlso bytes become \x3D-style escapes. With `kEscapeUtf8`, 0x81 becomes \x81 and 0xE9 becomes its UTF-8 form, and text appended to a non-empty `out` keeps what was there. A second test should write all 256 bytes with each non-UTF-8 set and check that `unescapeText` gives them back.